On Linux the app cannot tell whether the login session started it. It falls back to guessing from time since boot, which misleads when login comes minutes after boot. The bundle also reports no install path. Both are needed so the app can recognise launches at login and know where it is installed.

Today the Linux system info reads boot time, locale and the like, but it never checks whether the autostart entry launched the process. That leaves time since boot as the only hint, and minutes often pass between boot and login. The autostart entry already puts a marker variable in the environment, so I can read that through the injected `environment_` function and return true only when the value is exactly "1". Returning false, not nullopt, when the marker is absent is right: on Linux the session's start is known, so the boot-time heuristic should never decide. FileBundle has no bundle path, so I give it an optional one. It defaults to the running program, which it reads from /proc/self/exe through a shared helper that `defaultResourcesDirectory` also uses.

The tests should pin the marker exactly. "1" counts, while unset, "0", the empty string and "yes" do not. For the bundle path, tests should check that it defaults to `currentProgram()` and that an explicit path is used as given.